When standard output and standard error share a terminal, anything printed to stdout while the progress line is up lands mid-line and tangles with it. Text written during a run should appear cleanly, with the status line stepping aside and coming back afterwards.

Today ProgressLine draws straight into `out` with a carriage return and an erase-to-end sequence. It keeps only a `shown` flag, and Show takes its text by reference without storing it. Clear is the only way to take the line down, and once the line is gone nothing remembers what it said. So a writer to stdout has two bad choices. It can print over the line, or it can clear it and lose the status until the next throttled update, which Show may skip because of REDRAW. I want Suspend and Resume. Suspend erases the line and sets `held`. Show still stores the text of each update that gets past the REDRAW check in a member while held but does not draw it. Resume redraws whatever text is current. Clear also empties `text`, so a cleared line stays gone across a Resume.

I'm splitting the code into Draw and Erase so that Clear, Suspend and Resume share the same terminal sequences. Clear also needs checking. It used to test `enabled && shown`. Now `shown` alone is enough, because it only becomes true through Draw. The caller probably needs a stream buffer that suspends the line around each write. I'm putting that buffer in front of std::cout when the line is enabled and the output shares a terminal. I'm also moving `progress` earlier in RunSteps, so the guard sits beneath the -j byte counter. Tests should pin down four things. Updates made while held are kept and drawn on Resume. A Clear during the hold suppresses the redraw. A Resume without a Suspend writes nothing. A disabled line writes nothing at all.